The app has no way to tell users that a newer release exists. Front ends, both the command line and the scripted/RPC handlers, should be able to ask the backend whether an update is available. A failure to reach the update server should be reported as a network error and must not crash anything.

AppService currently holds the task manager, history, conversion service and app info. It has nothing that talks to an update endpoint. GetAppInfo already reports version and versionCode, so an update check belongs beside it. I will give AppService an UpdateService member, built from a base URL and HTTPClientOptions. The constructor gains two defaulted parameters, update_url and http, so existing call sites keep compiling. Tests can point it at a local server and inject client options. An empty URL falls back to config::Get().update.api_url. I am choosing this over always reading config because a hard-wired config lookup would make the service untestable without editing global configuration.

CheckForUpdates wraps the service result. When the result is not ok, it becomes Result::FromError with codes::kNetworkError. On success it returns the info's ToJson. The handler table needs a zero-argument "CheckForUpdates" entry, and the CLI needs an update-check command.

Tests should check three things:
- an empty URL uses the configured endpoint;
- an unreachable endpoint yields the network error code;
- a successful reply is turned into JSON.